The fault soak's summary reports the maximum thread count after each run, but not how many threads the process had before the soak began. Without that starting figure, a reader cannot tell whether the first run itself left threads behind. The summary should report both numbers.

Right now main creates the CSoak from the pattern and prints the run count and seed. At the end it prints one thread line taken from soak.Threads(), described as the first run's count, which is the most threads allowed after every run. That bound only catches growth after the first run. Threads leaked by the first run, or by setup, go into the baseline and are never reported. I will call ThreadCount() once, just after constructing soak and before any runs. That count includes whatever soak's constructor may have started, which is probably what I want, since it measures the process as the runs see it.

The final summary will print both figures on one line: the count before the soak, then the after-run maximum. I am not adding a new pass/fail rule for the before/after gap here, because some thread pools may legitimately start lazily. The output should only show the before and after values so a reader can judge them.